Two main-window tests are weaker than they look. The hit-test case asks the system at run time what a point relative to the window's current position should return, then expects the hook to report that same value. So it never states the answer it expects, and it depends on where the window happens to be. The client-size-with-menu case builds its menu by hand with raw Win32 calls instead of through the window's own menu building. I want both tests to state fixed, readable expectations and to exercise the project's own code paths.

The hit-test row in MessagesReachTheirHooksWithZeroExtendedHalves works out a point from TopLeft(window) and SizeOf(window): horizontally centred, 100 pixels below the top. It packs that point into an LPARAM, calls DefWindowProcA with WM_NCHITTEST to get systemHit, and asserts only that the result is not HTNOWHERE. The expected string is then assembled from those numbers. So the check is mostly circular: whatever the system returns becomes the expectation. The real claim, that a point well inside the window is client area and the hook passes the system's answer through, is never written down. The result also moves with the window's position on a given desktop.

I would rather pin the window in place and state the answer. Before the message table, I move the window to the screen origin with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER so only its position changes. Then the screen point 200,100 is a fixed spot inside the window, and the row can read "HitTest 200 100;=1", which is HTCLIENT. It sits next to the existing 1,9 row that expects HTCAPTION. The systemHit computation and its ASSERT_NE go away, and so does the `at`/`inside` setup.

The edge case is whether 200,100 really lands in the client area. That needs the fixture's window to be wider than 200 pixels and its caption plus top border to end above y 100. The fixed-size test elsewhere in the file works with 300 by 200, so the fixture is probably at least that large. I still need to confirm the fixture's creation size and that no earlier row in the table resizes the window. The 1,9 row already relies on the caption sitting at the top-left once the window is at the origin, so moving it there also helps that row.

In ClientSizeFitsTheWindowAroundItCentredAndRaisedForAMenu, the menu is made with CreateMenu and AppendMenuA with a single "Game" item. That skips the menu path the program actually uses. Calling system.BuildMenu(kBar, 2, 0) instead gives a real bar from the shared table: the File popup and Pause, since the count stops before Empty. The test only cares that a menu bar exists, because it checks that the frame grows by the menu's height and the top edge rises by 16. Two top-level items still fit on one row, so the expected 16-pixel shift should hold. It is worth checking that the bar does not wrap at a 320-pixel client width.

For that call to compile, kFileItems, kBar and the Texts helper must be declared before this test. Right now they sit after the before-the-window-exists test, next to the BuildMenu tests. I move all three up, just ahead of the client-size test, and change nothing in them. Texts travels with the tables so the menu helpers stay together, even though only the later tests use it.

After this, the hit-test row should fix the exact result for an interior point, HTCLIENT as 1, so the test no longer depends on the window's position. The menu test should show that a bar built by BuildMenu raises and enlarges the frame the same way the hand-made menu did. The BuildMenu tests that follow keep using the same tables and should behave the same.